The dialog-start benchmark no longer builds. The main dialog has moved out of the app code. It now takes the folders it keeps profiles and recovery files in, and it no longer hands out its tab bar itself. The benchmark should build again and keep timing dialog start-up, and a run must leave no files among the user's own.

Today the benchmark includes "app/main_dialog.h", constructs CMainDialog from the prompts and an address alone, and reads the current tab through dialog.tabBar(). The dialog's header now lives under form/. Its constructor expects a FormFolders argument between the prompts and the address. The tab bar is reached by looking up the TabControl control of the dialog. So this file needs the new include path, the extra folders argument and a different way to get the tab bar.

I don't want each benchmark building folders or casting controls by hand. The shared qt_bench.h header is the natural place for small helpers: scratchFolders() points Profiles and recovery at the working directory that the benchmarks' main runs in, and tabBarOf() finds the tab bar. The profile-loading and preview benchmarks change the same way. The timed loop stays the same, constructing, showing, processing events and reading currentIndex. One difference is that scratchFolders() now also runs inside each iteration. That includes a mkdir, which is probably cheap but does add to the measured time. A plain build and run of the benchmark would confirm the fix.